The test helpers that build dense vectors from value lists are copied into several test files and into the sparse-vector support header. The structured-vector item tests should build their vectors with the same shared dense fixtures as the dense tests, so there is one builder to maintain.

The structured-vector item test builds its inputs with the Vec helper from the sparse-vector support header. That helper allocates through _LM_v_get under its own tag and fills the values in order. It duplicates what cmat_test already offers. The header is dropping its own Vec, Ivec and Values in favour of re-exporting cmat_test::NewVec, NewIvec, Ints and Values into sparse_test. Once that happens, every call to Vec in this file stops compiling. The fix is to call NewVec instead. I considered keeping a local Vec wrapper in this file, but that would just recreate the duplication the cleanup is meant to remove.

The calls here all pass brace lists: v, w and the three-element vector used with LM_vs_CopyVec. I still need to check that NewVec accepts an initializer list of doubles the same way the old helper did. I also need to check whether anything else in this file passes a std::vector, because the old header had an overload for that. The allocation tag and the caller name given to _LM_v_get may differ from before; probably no assertion depends on them. The existing checks, such as the packed value at index 5 being 3.0 and then 6.0 after LM_vs_sv_mlt, should keep passing unchanged. That would confirm the shared builder produces the same values and dimensions.